When a live device is missing or cannot be opened, the problem message is glued together in Japanese only, so operators using another language always see Japanese. The message should go through the translation system like the program's other user-facing text, so it can appear in the operator's language.

Today LiveSource::OpenFailed builds m_problem by appending a fixed Japanese phrase to the device's shown name. The phrase is " がありません" when the errno is ENOENT, ENODEV or ENXIO, and " を開けません" otherwise. Because the name is concatenated in a fixed position, a translator cannot move it, and English wants the name in a different place in the sentence. So each phrase becomes a complete template with a %1 placeholder, passed to QCoreApplication::translate under the "LiveSource" context and filled in with arg. The result is converted back to std::string, because m_problem and DeviceProblem stay string-based and callers probably expect that.

I keep the two separate translate calls rather than picking a string first. That way lupdate sees both literals. The lock and the missing/unopenable split stay as they are. The video probe, video file source and print pages are getting the same treatment. A test should check that with no translator loaded the Japanese text still reads "<name> がありません" and "<name> を開けません".